Stopping a worker thread gives up after 5000 ms and leaves the thread running. The server's request loop and its slot watcher use objects their owner then frees, so a slow stop can free memory under a live thread. These threads should be waited on until they actually end, with a note on standard error when that takes longer than usual. The server's teardown should also never call the driver from two threads at once.

Today `stop()` clears `running`, wakes the thread through stopSignal and calls `joinWithin`. If that fails, the thread is left with its own reference to the old control block and keeps going. That is fine for a thread that touches nothing its owner frees. It is wrong for `ZavoServer`'s request loop and for `SlotWatcher`, which both use their owner's state. Making every stop wait forever would be simpler, but a thread that is safe to abandon would then be able to hang its owner for nothing. So I make the choice per thread, through a constructor argument. The default keeps the current 5000 ms behaviour, so other subclasses are unaffected.

In the new mode, a failed timed join prints the thread id and the wait in seconds to stderr. It then does a plain `pthread_join` and stores the exit code. The accepted cost is that a driver call that never returns holds up teardown; nothing gets freed under the thread.

The server destructor also needs a look. I move `stop()` before `quiesceCycle`/`ZAVOStop`, so the loop has ended before the destructor thread calls the driver. This makes the second driver shutdown, which covered commands served between two stops, unnecessary. The reply thread is then stopped after the driver.

Tests should pin down two things. A body in the new mode that runs past the limit makes `stop()` return only once the thread has ended, with its exit code recorded. A default-mode thread still comes back from `stop()` after the timed wait.